Setting the board's serial number passes the value straight to the boot loader's fw_setenv tool. A value that starts with a dash, such as "-s" followed by a file or "--help", is taken as an option: it can set other boot variables or store nothing at all. Reading the number back should be stricter too. Only a line that begins with "serial#=" counts, the value ends at that line's end, blank-only values count as none, and nothing over 15 characters is a serial number. Inner blanks and control bytes should be kept. Only empty values and line breaks are refused.

Today SetSerialNumber runs fw_setenv with "serial#" and the value as its two arguments, and the tests pin exactly that call. The simulated tools now read options the way the real ones do: anywhere among the words until a "--". So a value like "-s" plus a script path makes the tool run that script. The script can change ethaddr or any other variable. "--help" stores nothing and still exits with success. The value never passes through a shell, so quoting is not the issue. Putting "--" before "serial#" ends option parsing, and everything after it is stored literally, whatever it starts with. A check that rejects a leading dash would also work, but it would refuse numbers the tool can keep perfectly well.

On reading, GetSerialNumber parses what fw_printenv prints. I want the key to count only at the start of a line, so "myserial#=EVIL" and "bootargs=serial#=EVIL" give nothing. If a real "serial#=" line comes after a longer name's line, that line still wins. The value runs to the end of its own line. A line end at the very end of the output is optional, and the next line never becomes part of the value. Blanks and a trailing carriage return at the edges are trimmed, and a value that is only blanks counts as no number. Inner blanks and tabs stay. Anything over 15 characters is refused. That includes a 100000-character value, which must not be copied wholesale. On every failure the output string is left empty rather than holding whatever the caller passed in.

The write side keeps its own rule: refuse only what the tool cannot store. That means an empty value, and any newline or carriage return, since those would end the line when read back and could forge a following line such as an ethaddr entry. The earlier refusal of DEL goes away. Control bytes, escape sequences and DEL are stored and read back whole. Length is deliberately not limited on write. A long value is still stored, and Get then reports failure with an empty string. I keep that asymmetry because the tool accepts it, and the reader is the one that decides what counts as a serial number.

Get should ask the tool for the one variable, fw_printenv with "serial#". The new test pins that as the last call, so I will check that the implementation does exactly that. Every set-then-get round trip should still make exactly two tool calls.

The existing expectations that name the fw_setenv arguments need "--" inserted. That covers both the round-trip test and the tool-failure case with "KS52-000126". The failure case now also covers a lone "\n", a trailing "\r", and "\r\n" followed by a forged ethaddr line.

The tests should pin these things. Several option-like values go through intact: "-s" plus a script, "--help", "-h", "--" and "-n KS52". For each one, ethaddr keeps its original 00:11:22:33:44:55 even though the script would set it to 66s. Values of 15 characters or fewer read back; longer ones are stored but read as failure with an empty string. A table-driven Get test covers start-of-line matching, the missing final line end, the key only inside another value, the value on the next line, blanks only, and the 15 and 16 character bounds. Stderr is captured throughout, since failures report there.